The money tests and the output tests each keep their own helpers for setting up currency settings, with separate formats whose fields are not even in the same order. The money tests' header also pulls its temp-folder helper from the settings tests. I want one shared home for test support, so every suite describes a currency the same way and puts it in force the same way: by storing and loading it. The start-up path is then what gets exercised.

Today this header defines FormatoMoneda, with decimal and thousands separators, decimals, positive and negative modes and a symbol. It also has Ajustes(), which turns a format into the nine AjustesMoneda values with an empty currency name, a group size of 3 and the default padding for the positive mode. Aplicar() writes the settings in one EscribirAjustes call, marks them initialised, and calls CGlobalCurrency::CargarConfiguracion. The output tests have a parallel stored-currency helper whose format lists sSimbolo first, so its designated initializers are ordered differently. Meanwhile CargarConfiguracion is becoming a plain load of the stored values, and PonerEnVigor is going away. Tests that set s_ajustes directly will therefore have to store and load as well. Keeping three ad hoc copies would let them drift.

So I move the format and the helpers for storing and applying it into a shared test support header. Both suites include it, and this header keeps only the helpers for amounts and the settings in force, such as Importe. The temp-folder helper moves to the same support area. Output callers have to reorder their initializers to match the single struct's field order, because designated initializers must follow declaration order. I still need to check whether formato.h, globalcurrency.h and esquema.h are needed here. Tests should pin down that a stored format is what is in force afterwards. They should also check that the fixture restores the previous settings inside its own temp folder, and that reading a stored receipt returns the currency settings as a value without changing those in force.